The copy-disk test that picks a whole volume through the disk picker never checks how the picker popover looks. Its border width and animation could regress, and nobody would notice. The test should assert those style properties and save a picture of the open source picker so the look can be reviewed.

Today the whole-volume test calls `h.pick(1, "Photos")` and `h.pick(2, "Backup")` and then checks only the panel names and sizes. `DiskPickerPopover::toggle` sets the border colour, border width and animation flag on its popover controller before it presents the popover. Nothing in the test observes those settings. I want the test to read the controller back through `h.screen->diskPicker().popoverController()` and assert that `borderWidth()` is 2.0 and that `animates()` is true. This test does not set up the style itself, so I need to confirm that 2.0 and animation-on are really the defaults the screen applies here.

For the visual record, I give `Harness::pick` an optional shot name, defaulted empty so every other caller keeps working. When a name is given, it screenshots the popover window once the picker is visible and finished loading, before it clicks a tile. Only the source pick passes "picker-source", since one picture is enough. The test file needs the `QNPopoverController` include. While in `toggle`, I replace the bare 2/1 arrow direction with the named `QNPopoverArrowDirectionRight`/`QNPopoverArrowDirectionLeft` constants.